Drawing meshes made of many small faces is slower than it should be. Filling the per-vertex cache costs a noticeable share of the frame, and the cause is how each vertex gets into the cache, not the arithmetic itself. I want that cost gone. Every cached vertex must stay bit-for-bit the same as now, including vertices that are not projected, because later face setup depends on those exact values.

Today `cache_vertex` builds a `CachedVertex` in a local, fills it field by field, and returns it. `draw_mesh` then assigns that value into `g_vertex_cache[i]`. The copy reads the whole struct back with wide loads right after it was written by several narrow float and int stores. The processor cannot forward such stores to the load, so it waits for them to drain, once per vertex. I will let `cache_vertex` take the destination `CachedVertex&` and write each field directly into its cache slot, and change `draw_mesh` to call it that way. I will keep the value-returning form as a thin wrapper that fills a local through the new overload, so any other callers still work. The same pattern in `setup_one_row_triangle`, where edges are built aside and then copied into the tables, gets the same treatment.

The catch is that a cache slot is reused and holds whatever an earlier vertex or mesh left there. The local used to start fresh, probably with default-initialised `screen` and `projection`. Now the path where the outer condition fails and the vertex is not projected must write them explicitly: `screen` to `ScreenPoint{}` and `projection` to 0. I still need to check that every other branch inside the projected path sets both fields. A test should fill the cache from a mesh whose vertices project, then from one with vertices that do not, and compare each slot against the value-returning function field for field.